When memory runs out while markup text is being parsed, a std::bad_alloc escapes from MARKUP_NODE::Parse. The caller may also be left with half-built children attached to the node. Parse should report failure by returning false and leave the node's children as they were before the call, so callers can recover.

Parse currently builds a joined string with JoinLines, tokenizes it, and feeds each token to a TreeBuilder that appends children to *this. Any of these steps can allocate. If one of them throws bad_alloc, the exception escapes to callers that only expect a bool. Whatever nodes the builder has already appended stay in children. I want out-of-memory to look like the existing failure path: return false, and leave the tree as it was. Other places in the project, such as WriteNode and ByteBuffer::Write, are getting the same kind of bad_alloc-to-return-value handling.

Instead of trying to undo the builder's work step by step, I record children.size() before starting. In the handler I resize back to that count. Parse only ever appends to this node's own children, so trimming the vector removes everything this call added, including nested subtrees. One thing still needs a look: shrinking with resize must not itself allocate, and I expect it won't. I catch only std::bad_alloc and let other exceptions propagate. A test should inject an allocation failure partway through parsing a node that already has children. It should then check that Parse returns false and that the original children, and their count, are unchanged.